Built-in drivers that run inside the server process need to copy data they can already read from an open descriptor into a target file. Today the copying only works from a path that gets opened, so this reuse is blocked. The copy should keep the same error messages, and it should not leave a partial target behind when it fails.

Today copyTail does several things in one body. It opens the source and reads its size with fstat. If the file is larger than tailBytes, it seeks to the last tailBytes. It then opens the target through openTarget and streams with copyFrom. A close failure on the target counts as a "writing" failure. On any failure after the target is opened, it unlinks the target and returns false with the text from failed(). The second half only needs a readable descriptor plus the two names for messages. Because it uses copyTail's own UniqueFd, an in-process driver cannot reach it. I split that half off into a function that takes a raw int fd. I prefer this to reopening by path: reopening would lose the current read position, and it fails for descriptors that have no path. I also prefer it to duplicating the open-copy-unlink logic.

The new function borrows the descriptor. It must not close it, and copying starts at whatever offset the caller left. The source string is only used in error messages. It probably needs a declaration in the header so the built-in run code can call it. Tests should check three things. First, copyTail still copies only the tail of a large file, and the whole file when the file is smaller than tailBytes. Second, a failing write leaves no target file. Third, the new function copies from the current offset and leaves the caller's descriptor open.